Screen lookups (the TADOIBQuery equivalents such as the delivery-address place checks) currently run their SQL text directly on a database connection that the host shares with the screen. As a result, the client screen has to hold a live database handle. It also has to guard every statement with a read-only check that scans the SQL words. We want screens to stop carrying SQL and a connection. A screen should refer to a lookup by a name the application server has registered, such as "TfrmOrcaFesta.qryVd_Filial", pass its ":P_X" parameters, and get the rows back. Reading those rows should work as it does today.

Right now Query holds a db::Database reference. SetSQL closes the query, pulls the parameter names out of the statement with db::ParameterNames, and keeps the values of names that survive. RequireReadOnly tokenises the SQL and refuses anything that is not a single SELECT/WITH or that uses a writing keyword. All of that exists because the client executes arbitrary text. Once the server owns the statements, the client cannot know the parameter list, and there is nothing to guard.

I'll have Query take a LookupSource instead. The "SQL" becomes a trimmed lookup name. Open asks the source for a DataPacket, sending only the parameters that were set. I could have kept parsing parameters out of the SQL, but the name carries no placeholders. So ParamByName now adds a parameter on first use, case-insensitively, and ParamNames lists them in the order they were first named. A parameter never set is not sent and reads as null. The server is the one that refuses names its lookup doesn't declare. SetSQL forgets the parameters when the trimmed name differs from the current one and keeps them when it is the same. The vector overload joins its lines with no separator, which fits a name rather than SQL. RequireReadOnly and the Words tokenizer go, and the db include is replaced by the lookup source header. QueryError narrows to unknown fields and reading a closed query.

Callers change too. The ClientAddress place lookups become "TfrmOrcaFesta.qry…" names and use f.Lookups() instead of LookupDatabase(). The test context sets lookups instead of a shared database. Tests need a source that resolves the registered specs against the demo DB. The tests should pin down several things: trimming of the name, that the same name keeps parameters, that a new name clears them, that unset parameters are absent from the request, and that the existing product-list lookup still returns the branch's quotable products.